When a field such as a hyperlink runs from one paragraph into the next, the exported RTF loses the later paragraph's formatting. Its alignment, indents, spacing and base font size are set inside the field's group, so a reader drops them once the field closes. Separately, table export can misplace cells or stop advancing when a cell spans from an earlier column. Exported paragraphs should keep their own properties wherever a field ends. Table writing should always move forward across a row. The default table width should also be one value that export and import share.

A field is written as an open group, "{\field{\*\fldinst ...}{\fldrslt ", and closed with "}}" only when the runs stop carrying it. A field can continue into the next paragraph. In that case WriteParagraphStart emits the new paragraph's "\pard\plain", its \intbl and \itap, its paragraph words and its \fs while the field's result group is still open. RTF properties are scoped to groups. When SyncFields or CloseFields later writes "}}", partway through that paragraph's runs or just before its \par, everything set since the group opened is reverted. The paragraph mark then carries whatever held outside the field, which is the wrong paragraph's properties.

I could close and reopen every field at each paragraph boundary. That would turn one hyperlink into two fields, which changes what a reader sees. I prefer to give the paragraph's properties again after any group closes. To do that I need to know whether anything closed, so I make SyncFields and CloseFields return a bool. CloseFields reports whether openFields_ was longer than keep. SyncFields reports whether the common prefix was shorter than the open chain. Only closing matters here, because opening new fields does not undo anything.

For the text to repeat, I record the output size just before "\pard\plain" in WriteParagraphStart and take everything written from there through the trailing space. I store that as paragraphStart_. The output class needs a Size() and a Since(size) for this, which is cheap because it is a std::string. The list bullet group written before \pard is deliberately left out, since it is content and must not be repeated. In WriteRuns, if SyncFields closes something I write paragraphStart_ again before the run. In WriteChildren, the paragraph-mark branch calls CloseFields or SyncFields, keeps the result, and re-emits paragraphStart_ before "\par" when it is true. paragraphStart_ has to be the current paragraph's, and it is, because WriteParagraphStart runs before the runs and the mark.

The table change is about progress. Both WriteTable and WriteRowDefinition step with column = cell.column() + span. When the cell found at a column starts further left, for example a cell spanning into this row from above, that expression can move the column back or leave it where it is. The row is then written wrong, or the loop never ends. Taking the max of column + 1 and that expression guarantees forward movement and still skips whole spans. I apply it in both places so the \cellx definitions and the written cells stay in step.

The 9360-twip default width moves into the row-definition header as kDefaultTableWidth. The reader can then give tables without widths the same default the writer assumes. Here ColumnEdges uses it for the even split and for percentage widths. On the reader side, CellEdges folds merged cells into the previous edge and CloseTable fills in missing width constraints. These are companion changes that I still want to check against the writer's output.

Tests should cover several cases. A hyperlink that starts in a centred paragraph and ends in the middle of a right-aligned, indented paragraph with a non-default size should keep the second paragraph's alignment, indent and size after a round trip. A field ending exactly at a paragraph mark should leave the mark with that paragraph's properties. A field that only opens should produce no repeated "\pard". Tables with row and column spans should export with one \cellx per grid cell and finish without looping. A table with no width constraints should come back with evenly shared default widths.